On X11, choosing Edit > Paste (or its shortcut) while a text field has focus and the clipboard is empty, or holds no text, can crash the program inside Qt's text boxes. Paste should only be offered when the clipboard actually holds text. When it holds none, Paste should quietly do nothing rather than bring the application down. An open Edit menu also should not show Paste as enabled when there is nothing to paste.

Today `fallback` maps `MenuItem::Fallback::Paste` to the "paste" slot and invokes it on whatever `ClipboardTarget()` returns, with no look at the clipboard. `CanAct` treats Paste like Copy and Cut and defers to `clipboardCanAct`. During a shortcut's pass `clipboardHasText` skips the clipboard to avoid a round trip to the owning program and assumes text. So a shortcut can reach the paste slot with an empty X clipboard, and Qt's text box crashes there. I guard in `fallback` itself, so whichever path reaches Paste bails out early unless the clipboard's mime data holds text. For the test I reuse `PlainTextBox::HoldsText`, which lives with the multi-line box that `EditF` now creates, so the edit field and the menu fallback agree on what counts as pasteable text.

In `CanAct` I give Paste its own case. During a shortcut's pass it also requires `item->Enabled()`. That way the optimistic assumption can only turn Paste off, never on, and a menu that was open with Paste greyed out is not overridden by the shortcut path. Outside the pass it still goes through `clipboardCanAct`. I also reword the comment on `clipboardHasText`, because it no longer lets Paste act unconditionally. A test should pin down that Paste with an empty clipboard, through the menu and through the shortcut, leaves the field unchanged and does not crash, and that Paste stays disabled in the menu then. `PlainTextBox` itself probably needs checking for its own context-menu and key paste paths.